The trailing comments on the EnterBootloadResult enumerators use three spaces before the `//`, which breaks the project's formatting convention and would likely trip the formatter check. They should be aligned the way the formatter expects, with no change in meaning.

The EnterBootloadResult enum has three enumerators, kUnitNotFound, kEnabled and kUnlockFailed, each with a trailing comment. The comments are aligned in a column, but that column sits one space further right than needed. The longest enumerators plus their commas, kUnitNotFound and kUnlockFailed, get three spaces before their comments where two would do. The shorter one, kEnabled, is padded to match. The alignment is probably hand-made or a leftover from an earlier name and not what the formatter produces, so a format check or the next clang-format run would rewrite these lines.

The fix is whitespace only. The two longest entries get two spaces before `//`, the same gap used elsewhere, and kEnabled is padded so the comments still line up. I keep the comment text, the order and the values exactly as they are. Nothing outside this block should need changes. There is no behaviour to test, and a clean run of the formatter check is what confirms it.